The access benchmark builds its whole vestrald environment by hand. It checks for root, fanotify and a private mount namespace, mounts a private tmpfs, finds the drive bit, launches the daemon, writes the item table, turns protection on, and tears everything down at the end. Other driver benchmarks probably need the same setup, and copies drift apart. I want this benchmark to use the shared benchmark sandbox setup. It should keep the same measurements: a protected folder permitted to nobody, and rates reported per protected file. Skipping should still be clean when the environment cannot be prepared.

Today prepareDaemon does everything itself. It probes fanotify_init and geteuid and calls unshare(CLONE_NEWNS). It makes "/" recursively private, mkdtemps a work folder and mounts a 16m tmpfs on work/fs. It searches readMountInfo for that mount point among the first 32 entries to get a drive bit. Then startDaemon forks and execs vestrald with PR_SET_PDEATHSIG, VESTRAL_DEVICE_DIR is exported, waitForDevices is called with a 15s limit, and configureDaemon sends the drive mask, a one-item table and PROTECT_ON. At the end of main it kills the daemon with SIGTERM, waits for it, lazily unmounts and removes the work folder. None of this is specific to measuring access, and a benchmark is a poor place to own namespace and mount plumbing.

My plan is to put the benchmark on a shared sandbox helper. prepareDaemon will ask the sandbox to enter with a "16m" tmpfs. It takes the root from the sandbox and the device directory from VESTRAL_DEVICE_DIR, which the sandbox probably exports, and I need to confirm that. Then it starts vestrald and configures it with a single item: the uppercased "/prot" path mapped to "NOBODY:". The file-population loop over kFiles stays here, because it is the benchmark's own data. The uppercasing moves from the inline toupper loop to platform::upperAscii, which keeps "as the engine does" in one place rather than re-deriving it.

I could have kept the local helpers and only tidied them. That would leave the drive-bit search, the device wait and the item-table packing duplicated wherever another benchmark needs a live daemon. The table layout and the mask rule are exactly the details that should not be copied. Ownership also matters. Holding the sandbox as an object in main lets its lifetime cover cleanup of the mount and work folder, which is probably handled by its destructor. main then only needs to stop the daemon, through the shared stop routine rather than raw kill and waitpid.

There are a few edge cases. If enter fails, the detailed reason for skipping (not root, no fanotify, no namespace) no longer comes from this file. The helper should print it, otherwise the user only sees "vestrald part skipped", and that needs checking. Assigning getenv's result to gDevices would be undefined if the variable were unset, so I rely on enter having set it whenever it returns true. The old code skipped launching when the tmpfs was not among the first 32 mounts. I should verify that configureVestrald, or the start routine, still refuses in that case rather than sending a zero or shifted-out mask. Destruction order also matters: the daemon is stopped before main returns and the sandbox is destroyed afterwards, so the filesystem is not pulled out from under a running listener.

Beyond this file, the sandbox header and its implementation must exist with enter, root, startVestrald, configureVestrald and stopListener. The benchmark build target probably needs to link whatever provides them and still define VESTRALD_PATH there. The includes for sched, signal, fanotify, mount, prctl, cctype, device_readiness and mount_info become unused here and can go.

A test should pin down three things. Run as root with fanotify available, the vestrald rows appear and the walk refuses all kFiles opens. Run unprivileged, the benchmark prints a skip line, still reports the fake rates and exits 0. After either run, no temporary folder or tmpfs mount is left behind and no vestrald process survives.